The label editor's windows identify their buttons, lists and toolbars by bare numbers such as 6019, 6036..6043 or 6068. The same numbers are typed again in several files, some files keep private copies of the object-kind values, and the editor and format toolbar each keep their own enums of ids. Nothing ties these together, so a typo or an edit in one place quietly breaks routing in another. I want every command and window id the editor uses to be defined once, under a readable name, and used everywhere, with the values and behaviour left exactly as they are now.

Right now the editor window declares a class enum holding GalleryToolBarId 6001, FormatToolBarId 6002, StatusBarId 6003, FileButtonId 6044, ListViewButtonId 6045, MosaicViewButtonId 6046, GalleryCaptionId 6058, ThemeListId 6068 and GalleryListId 6069. It also initialises GalleryToolsKind, GalleryShowKind and GalleryViewMode from the literals 6019 and 6046. It routes the format commands through a bare range of 6036 to 6043, and it keeps anonymous-namespace copies of the object kinds: 6019 background, 6020 text, 6021 image. The format toolbar has the same three private copies and its own button enum. The tool panel writes 6016..6028, 6047..6049 and the kind numbers inline. The header comments repeat the numbers as well, including the label-type commands 6072..6077.

The trouble is that these ids are not local to one class. One button id can be handled in more than one place: the tool panel's edit range of 6022..6043 covers the same 6036..6043 block the editor window routes to OnEditCommand, and the format toolbar's buttons sit in that block too. The kind ids move between all three files through globals such as CurrentObjectKind and FormatToolBarKind. When one logical value lives in four spellings, nothing but luck keeps them in agreement.

So I'll give the app one shared header with named constants, kCmd… for commands and kWin… for child windows. Each of these files will include it and drop its private enum and constexpr copies. Another option is to keep the class enums and have the other files refer to LblEditorWindow::FileButtonId and so on. That would tie the tool panel to the editor's header, though, and it leaves no obvious home for the kind ids, which belong to no single class. One flat header avoids both problems.

The values must not move. GalleryViewMode starts as the mosaic id, and OnViewMode compares event.GetId() against it, so kCmdMosaicView has to equal the mosaic button's id. The range macros depend on numeric order, so kCmdTransparency must stay the low end and kCmdTextStacked the high end of the editor's block. kCmdBackgroundKind through kCmdImageKind must stay contiguous for the tool panel's kind range, and so must kCmdPrintTest..kCmdPrint. Note that the background/image/text button order in kKindButtons is not numeric order, and that stays. Resource files may also refer to these numbers, so they probably need a look before any value is renumbered.

Once the names are in, some lines get longer or shorter. The ButtonSpec initialisers and the nested condition in SetObjectKindTools will be reflowed by clang-format, with no change in meaning. The comments in the editor's header should name the constants, not quote numbers. The format toolbar's own event-table range and any remaining code that still uses its old enum names need converting as well. A project-wide search for literals in the 6000s is worth doing so that no stray copy survives.

For tests, static assertions or a small unit test should pin each constant to its current value. They should also check that every range is ordered low to high, that the format buttons fall inside the editor's edit range, and that the kWin ids do not clash with any kCmd id. A behavioural check is useful too: the mosaic button should start latched, and pressing it again should do nothing, while pressing list view should switch the style to wxLC_LIST.